The fiber engine in the scheduler both runs blocks and decides which block of which launch runs next, including how launches on different streams interleave. That makes the scheduling policy hard to change and keeps it tied to the engine internals. Launch ordering and interleaving should be decided outside the engine, with the engine only running the blocks it is handed.

Right now the scheduler source owns everything. It picks block order. It carries the rendezvous_interleaving switch, which interleaves blocks of launches on different streams at every rendezvous in plain builds and interleaves whole blocks under the TSAN/ASAN builds. It also includes the profile header under KR_EMU_PROFILE. The steps a block goes through sit in an anonymous namespace, so nothing else can drive them. abandon_block is among them. I want a separate launch runner in src/launches.cpp to decide which block of which launch runs when. So the engine header declares the steps as plain functions: prepare_launch, prepare_block, finish_block and abandon_block. It also declares run_block, which returns a block_end of done, yielded or faulted, where yielded only happens on a preemptible engine. Finally it declares begin_launches and end_launches, which wrap the math state, the kernel flag and the watchdog around one runtime call's launches.

In the scheduler I close and reopen the anonymous namespace so these functions get external linkage. The interleaving constant and the profile include move out, probably into the launch runner. The file comment now describes this split. It also says the host acquires a thread's work when it synchronises with the launch, not when the grid is done. A test should check two things. First, a faulted block's fibers are abandoned and the fault is reported. Second, the sanitizer builds still interleave whole blocks while plain builds interleave at rendezvous.